GCC 12 warnings are currently silenced by push/ignore/pop pragma blocks scattered through sources and tests, including around the deliberate bad write in the worker-thread crash test. They obscure the code, and each new false positive needs another block. The code should read plainly and still build cleanly under GCC.

Today AFaultOnAWorkerThreadNamesTheAddress wraps the worker lambda, which writes through a volatile int pointer at address 16, in a non-clang pragma block that ignores -Warray-bounds. The comment says GCC 12 flags a write to a fixed address. The same pattern shows up elsewhere: around std::string and std::vector concatenation and insert calls, ignoring -Warray-bounds, -Wstringop-overflow, -Wstringop-overread and -Wrestrict. Those comments call them false positives from inlined library code. The blocks are noise, and they multiply whenever GCC raises another one.

I am dropping every local block together instead of keeping some, so the approach stays uniform. Just deleting them would bring the GCC 12 warnings back, though, and in a warnings-as-errors build that breaks compilation. So the build setup probably has to handle these diagnostics for GCC in one place, and I still need to check how it does that. The test body stays the same: the child installs the crash handler, the worker faults writing address 16, and the test still asserts that the child died from a signal.